The expected-reading helper used when verifying printed linear barcodes has no knowledge of GS1 DataBar. For DataBar, DataBar Stacked and DataBar Expanded it returns the entered value unchanged, but a scanner returns something else. It adds the "01" identifier and the GTIN check digit. For Expanded it runs identifiers and data together, with a GS separator after each variable-length field that is not the last. These symbols therefore always fail comparison. The expected string should match what a scanner actually transmits for these types, so that verification works for them.

ExpectedLinearReading trims the value only when BCdata marks the type as numeric. It then switches on the type to reproduce what a reader would report, for example padding interleaved 2 of 5 or appending a Luhn digit for MSI. The DataBar types reach the default branch and come back as typed, often including "(01)" parentheses. A reader never sends those. It sends identifiers without parentheses and, for a bare GTIN, appends the computed check digit. The mismatch comes entirely from that missing mapping.

For DataBar and Stacked I strip an optional "(01)" prefix. A 13-digit body gets "01" plus the body plus the Gs1CheckDigit result. Any other length is just prefixed with "01". For Expanded I parse with ParseGs1ElementString, which is the same parser the encoder side probably uses, so both sides agree on element boundaries. Then I concatenate ai and data per element. Hand-splitting on parentheses would be a less reliable alternative.

The separator rule is the subtle part. GS1 defines a set of two-digit prefixes whose data length is predefined, and no FNC1/GS follows those. Every other element gets a GS (0x1d) unless it is the last. I'll keep that prefix table local and small. Trimming also has to apply to these types, since they may not be flagged numeric in BCdata. I'll extend the trim condition with IsGeometryType, which probably covers DataBar but still needs a look to confirm. If parsing or the check digit throws, I return the value unchanged. The encoder refuses such input and it is never drawn, so the expected reading doesn't matter there.

Tests should pin several cases. "(01)" plus 13 digits, and 13 digits without a prefix, both give 01 followed by 14 digits. An Expanded value with a fixed-length AI followed by a variable one produces no GS. A variable AI in the middle gets a GS. The last element never gets a trailing GS. Surrounding whitespace is trimmed. Malformed Expanded input is passed through unchanged.